When another writer removes a path and this instance then tries to modify it, delete it or change its mode, the failure comes back from the backend as a plain service error. Nothing marks it as the path being gone, so the layers above cannot report it in path terms such as "path not found: /acme/site/d/gone.txt". The wanted outcome is that these edits of a vanished path come up as a path-not-found refusal. A NOT_FOUND about something else, such as the repository itself, should stay the service's error as it is today.

Today, `modify_file`, `delete_path` and `set_mode` in the backend all pass any error straight through `failed`. That wraps the `VcsError` in a `BackendError` with an `SdkContext` naming the operation and the path, and leaves `context.refusal` at its default. So a NOT_FOUND caused by a concurrent removal looks the same as any other service failure. `refused_in_path_terms` above the backend probably keys on that refusal field, so it can't produce its "path not found" wording.

The code gives me only the status code and message to go on, so I'll classify there. A NOT_FOUND whose message contains the path I asked about means the path is gone. A NOT_FOUND that doesn't mention the path, such as a missing repository, stays `PathRefusal::kNone`. I'll guard against an empty path, because an empty string is found in every message. The service's original text stays in the source. Only the refusal flag changes.

I'll put this in one helper used by the three edit operations rather than changing `failed`. Other callers of `failed` shouldn't start reinterpreting NOT_FOUND. Create and symlink calls stay on `failed`, probably because a missing target isn't the situation there.

The test should seed a change holding `d/a.txt`, then run each of the three edits against `d/gone.txt`. Each should come back with refusal `kNotFound`, and passing the error through `LlError(DataError(...))` and `refused_in_path_terms` with org "acme" and repo "site" should display "path not found: /acme/site/d/gone.txt". A backend for a repository the service doesn't hold, modifying an existing path, must come back with refusal `kNone`. The test needs the `ll_error.hpp` include for `LlError`.